The payment dialogs for a cart (mixed stored-value and cash, and cash only) take the whole goods-sale dialog as their cart and expose their flags, amounts and widgets as public fields. Callers read IsOK, Outcome and the widgets directly. A payment dialog should work from the cart data alone and report only the sale it posted, so it can be driven and tested without the sale window.

Today MixedPaymentDialog holds a const GoodsSaleDialog& and reads cart_.Je for the amount. Its public surface is IsOK, NowJe, an optional SaleOutcome, and every label, box and button. After pay() it sets Outcome and IsOK and accepts. The outcome is set only when the sale posts, so callers must check IsOK before reading Outcome. The same shape is in CashPaymentDialog. The cause is the coupling to the sale window and the leaked state. I take a Cart instead, using cart.total(), and expose one accessor, posted(), returning an optional PostedSale. It is set only when the sale posts. A caller then runs the dialog and reads posted(), and a small template can do that for both dialog types.

NowJe becomes a local in showChange(). lblXfje and cmdCC become locals in the constructor since nothing reads them later. The other widgets move to private members. refuse() takes the refusal and the message separately now that SaleOutcome exposes refusal() and message(). The password comes from CardPasswordDialog::ask instead of poking txtPwd. PostCart, CartSale and SubmitPayment switch to Cart to match. A cancel, or a refused posting, must leave posted() empty, and a successful one must carry the amount and balance. Tests should pin down both cases.